The recorder's H.264 encoder always produces baseline profile, whatever the caller asks for. Users need to choose the profile (baseline, main or high), and choosing a richer profile should really change how pictures are coded, not just the profile label in the stream. Re-opening an encoder that is already open must also work cleanly, without leaking the previous codec context or carrying over its frame counter or stream headers. That way one object can be reconfigured and reused.

Today `H264Encoder::Open` hard-codes "baseline" for the libx264 profile option and uses a fixed x264-params string, "scenecut=0:qp=22:aud=0". The "ultrafast" preset disables the coding tools that set main and high apart from baseline. Passing a different profile name alone would therefore only relabel the stream. So I take the profile from `EncoderSettings` and, for main and high, add "cabac=1" to the params. For high I also add "8x8dct=1". Baseline keeps the existing string, so its output should stay as it is. The settings struct needs a `profile` string, probably defaulting to "baseline" so current callers keep their behaviour; that struct and its callers still need a look.

The second issue is reopening. The destructor is currently the only thing that frees `packet_`, `frame_` and `context_`. A second `Open` would overwrite those pointers and leak them, and `pts_` plus any cached headers would carry over. I move the freeing into a `Close()` that the destructor and `Open` both call. It also resets `pts_` and clears `configRecord_` and a new `parameterUnits_` member. The av_*_free calls null the pointers they free, so calling `Close()` twice or on a fresh object is harmless. The parameter sets pulled out of extradata are now collected straight into `parameterUnits_` instead of a local vector. That keeps them on the object, probably so they can be resent ahead of keyframes or exposed to callers; the rest of `Open` and the header must match.

Tests should check three things. Each profile yields the matching profile_idc in the SPS. Opening twice on one encoder gives the second configuration's headers and starts pts again from zero. Baseline output is unchanged.